The demo data root does not include anything for the version generator. When you open the generator window against a demo root, no release module is set up, so you cannot try the "build a release" flow without real project folders, a record file and an FTP server. The demo builder should also lay out a demo release module: the files the generator packs into a release, and its record. When a settings file is named, the record should sit beside the program. With that in place, clicking the module's button in the generator window builds the zip package end to end. This also lets the flow be tested automatically.

The demo root builder fills a folder standing for drive C with the DBF tables, the NFC-e database and NFC-e files, and optionally the settings file. It reports one line per part. Nothing in it prepares the version generator, so TfrmGeradorVersao has no module it can run on demo data. The existing window test, moduleButtonRunsTheWholeRelease, probably builds its own fixture by hand. That fixture is not reachable from a demo root.

I plan to add a demo/DemoRelease unit with writeDemoRelease(driveRoot, settingsFile, ifMissing). buildDemoRoot will call it next to the other parts and append its report line, the same way the others do. It takes the settings file path because the record belongs beside the program when a settings file is named. It takes ifMissing so it can keep existing files like the other writers do. I prefer a dedicated writer over extending the settings writer, because the release files and the record are separate parts with their own "created or kept" line. I will also update the header comment of buildDemoRoot to mention the new part.

The new test, demoModuleBuildsItsPackage, drives this through the window. It maps drive C to a temp folder and sets the program file path under prog/. It then writes the demo release with ifMissing false and opens the ini at programSettingsPath(). It answers yes to the "files copied are fine" question and uses a timer to close the TfrmRegistros viewer when it appears modally. Finally it clicks bt_murva. The test should pin down several things. The package must exist at c/KQ/ATU/kqMURVA202105121030.zip, which means the demo module needs a fixed timestamp so the name is predictable. There must be exactly two errors, both starting with kUploadErrorTitle, because no FTP server is configured and both uploads fail. The record prog/MURVA.TXT must mention the package exactly once. The test skips when 7zz is not installed.

The test changes global state: setProgramFilePath and setDriveFolder. A leftover program path or drive mapping would leak into the other test slots and break them. So I am adding a cleanup() slot that clears the program file path and calls resetDriveFolders after every test.

There are edge cases to watch. The record must be written where the generator reads it, which depends on programSettingsPath and the program's folder, so the writer should place it relative to the settings file. If no settings file is named, the record probably goes elsewhere or is skipped, and I still need to check how the generator resolves it then. Rerunning with ifMissing set must not overwrite a record that already has release entries.